The two-signal-level keying_scores exists twice: one overload returns a fresh array of two vectors, the other fills a caller-supplied array. The returning form allocates on every call, which matters on hot paths. Keep only the buffer-reusing form so callers don't pick the allocating one.

Right now keying_scores against two signal levels has two overloads, both marked BRIMVALE_LANE_CLONES. One builds a local std::array<std::vector<double>, 2>, calls scores_against<2> with the power, the noise power and the two signal vectors, and returns the array by value. The other writes into an `out` array passed in by reference. Both produce the same scores. The by-value form hands back fresh vectors on every call, so buffers are probably allocated each time. The out-parameter form lets a caller keep its array and reuse it across calls. Having both invites the allocating one on paths that run often.

I'll delete the returning overload and its declaration in the header. I'll also reword the header comment on the remaining one so it says the result goes into `out` and that the buffers are reused between calls. The single-level keying_scores, which returns a vector, stays as it is. The test that compares the two-level result against two single-level passes needs to declare its own array and pass it in, and it should still require exact equality with `lanes` and with the pass against `other_signal`. Any other callers of the by-value form will need the same change to an out-parameter. I still need to find them across the project.